nearest_point can return a point whose latitude or longitude is NaN even when a real point matches the target, for example when a NaN comes first. A real point should always win over NaN. When every point is NaN, return the first one with its NaN distance.

The search picks the first point and lets a later one replace it only when it is closer by more than the tolerance. I suspect that comparison is written as something like "candidate < best minus tolerance". If the first point's distance is NaN, that comparison is always false, so the NaN point is never replaced. A NaN candidate arriving later is probably rejected for the same reason, so the problem is the NaN incumbent. The fix in the search is to let any finite distance replace a NaN best before the tolerance rule applies. Filtering NaN points out before the loop would be the other route, but it breaks the all-NaN case, which still has to return something.

The test puts NaN at position 0 and an exact match at position 1. It expects position 1 with a distance_score of 0. A second case holds a single NaN point and expects position 0 with a NaN distance_score, so the fallback is pinned down too.